When a logical switch port is deleted while its VIF is not connected, the mirror sessions that named it as a source or destination do not appear to be updated. A connected target port's mirror table can then keep listing a port that no longer exists. The target's local SPAN table should be rebuilt without the deleted port, matching what a full resync would produce. That keeps incremental updates consistent with a full sync.

In the mirror tests, a port's local SPAN table shows up at index 81 of the datapath port state, for example dp.Port("vif-11")[81]. Tables are built from the sessions a port is attached to, and they hold the source and destination VIF names. My guess is that a port deletion is only handled well when the deleted port's own VIF is connected. If the port is a source with no live VIF, nothing probably goes back to the sessions that referenced it, so the connected target (vif-11, attached to session 500) keeps a table listing vif-12. The deletion path needs a look: it should find every session that names the port and reprogram the connected ports attached to those sessions. I would reuse the same table builder a full sync uses, not add a separate removal path, so both routes give the same result.

The test sets up vif-11 as the connected target of session 500, vif-12 as the source and vif-13 as the destination. It first asserts that vif-12 appears in vif-11's table. It then deletes port 12 through the feed and flushes. Last, it checks that vif-12 is gone from the table and vif-13 is still there, which shows the table was rebuilt and not simply cleared.